Flashing in the firmware tool still runs on the user-interface thread. The chip vendor's DFU road in particular waits for devices to restart and reappear, so the window freezes while it works. It also finds its job and context through shared globals, so an update page and a restore page can end up writing into each other's job. I want every flashing run, the DFU road included, to run off the user-interface thread. Each run should work only on the job of the page that asked for it. The page should still see the run's progress and the moment the transfer starts.

Today StartFlashingRun and the DfuRoad class both reach for g_updateJob and g_workerContext. The free function BeginDfuFlashing sets those two pointers and then calls StartFlashingRun and RunDfuRoad(DFU_ROAD_ALONE). The update page's BeginFlashing does the same with DFU_ROAD_AFTER_DISPATCH. When the transfer starts, DfuRoad calls m_context.transferStarting directly, which is harmless only because everything happens on the user-interface thread. The header says so outright. Once the road moves onto a run's own thread, that direct callback would touch the page from the wrong thread. The globals would also be shared by any two runs alive at once, for example a restore borrowing the update page's machinery.

I considered keeping the globals and just setting them from the worker thread, but that is the same race in a new place. Threading the job and context through every helper would touch far more code than this file. So each run binds its job, context and run number for its own thread, and DfuRoad and StartFlashingRun read them through BoundJob() and RunContext(). The start of the transfer becomes ReportToPage(FLASHING_REPORT_TRANSFER_STARTING), which posts to the page instead of calling into it. BeginDfuFlashing as a free function goes away, because the page now creates the run and the run picks the road. The header comments have to stop claiming that the road runs on the user-interface thread, and they should name who calls what now.

One edge case is a run whose job has moved on, meaning a newer run was started. Its reports carry the old run number, so the page can ignore them. It should still hear the run's end, so the run object does not linger. A test should pin down three things. First, RunDfuRoad and StartFlashingRun act on the bound job and not on some other page's job. Second, StartFlashingRun still leaves failed at 1 until the transfer starts. Third, the transfer-starting report arrives tagged with the right run number.